The purchase-saving code drives Qt's SQL query object directly. It prepares statements, re-runs them, reads the affected-row count off the query, and has to remember to call finish() on every read before the next write on the same connection. That is easy to get wrong: a read left open can get in the way of the write that follows. It also ties business code to the driver's API. I want purchase saving, payments and balance lookups to work only through the database layer, with writes reporting how many rows they touched and reads cleaning up after themselves. Behaviour must stay the same.

Today the purchase code mixes two styles. writeSupplier, writeItems and the payment update call db.run and ignore the result. writeHeader and writeLines prepare a QSqlQuery once and call Database::runPrepared in a loop. writeHeader then reads insert.numRowsAffected() to tell whether the ON CONFLICT DO NOTHING insert actually claimed the card number. The reads in writeLedgerEntry and in the editing branch of SavePurchase hold a QSqlQuery, and they call finish() by hand before issuing an UPDATE or DELETE. SupplierBalance returns straight off a live query.

The trouble is that correctness depends on each caller knowing the driver's rules. It has to call finish() at the right moment, and it has to read the row count from the right object. The include of QSqlQuery in this file exists only for that. Since the database layer is meant to own those details, I am moving every statement here onto its two plain entry points. db.change runs a write and returns the affected count. db.select returns a Rows cursor, which I assume releases the statement when it goes out of scope.

For the reads that precede writes, I give the cursor its own block so it is gone before the write runs. In SavePurchase that means collecting the RNDT values inside braces and only then deleting from Purchase. In writeLedgerEntry I copy RowID and SID into locals, rowId and before, inside a block. The branch then tests rowId != 0 instead of found.next(). That is equivalent only if a real RowID is never 0. RowIDs here are probably positive, but it is worth a glance at how the SuppAcc table generates them. SupplierBalance can keep its one-line shape, because the Rows object dies at return.

I could keep prepared statements for the hot loops, the card-number retry and the per-line inserts, by adding a prepared form to the new API. I am choosing not to. The retry loop almost always runs once, and writeLines issues one insert per buffer line, so passing the SQL text each time costs little. It also keeps a single calling style. writeHeader's loop becomes "if db.change(...) > 0 return crd". That still means a conflict yields 0 rows and we fetch the next number, as before.

The same conversion has to happen wherever QSqlQuery leaks out. That covers the invoice save with the same header-retry pattern, the benchmark's invoice seeding, and the ledger recalculation. The recalculation's batch writer loses its cached full-batch prepared query and simply calls db_.change for every flush. Its summary updates move to change, and its reads move to select. Anything else still calling run, prepare or runPrepared needs a look before those can be retired.

Tests should pin behaviour rather than mechanics. Saving a new card whose number was taken meanwhile must land on the next free number and report renumbered. Editing a card must replace its Purchase lines, recount the old and new items, and update the existing SuppAcc entry rather than add one. When the supplier changed on an edit, writeLedgerEntry must return the previous supplier. RecordPurchasePayment must return the recalculated balance. SupplierBalance for a supplier with no ledger must give a zero Money.